The header comment on the geodesic routines says too little about accuracy. It gives only a round-trip figure and says nothing about the stopping tolerance or about behaviour near the poles. Users need honest, precise accuracy claims so they know what to rely on.

Right now the header says the inverse iterates the longitude difference on the sphere, with at most 25 passes, and that nearly antipodal lines do not converge. Its only accuracy claim is that a direct result fed back into the inverse reproduces the second point within about 1e-9 degrees away from the poles. That is a round-trip self-consistency number, not agreement with the exact geodesic. It also gives no distance figure and no tolerance at which iteration stops. I plan to add the stopping criterion, which is a move of less than 1e-12 rad, while keeping the 25-pass cap and the antipodal caveat. I will also restate accuracy against the exact geodesic: about 1e-9 degrees and 0.1 mm away from the poles. Near the poles, longitudes and azimuths lose digits but positions stay within 0.1 mm.

Before stating these numbers, I still need to check the code's actual convergence test and confirm it uses 1e-12. Tests should compare results against reference geodesic values. They should assert the 1e-9 degree and 0.1 mm bounds at mid latitudes, and near the poles they should check position error only.